Job-naming logic is spread across the app delegate, and callers reach it directly on the delegate. The wanted outcome is one place that owns running-job tracking and job titles. Menu items should be added through that place. The menu-item header's comment should say the same, so readers know where job naming now lives.

Today this header declares addMenuItem, which adds an item to a window menu. Its comment says that while the handler runs, a job it starts takes the item's words as its name, and so do jobs started later from the buttons of a window it opened. That behaviour is tied to the delegate through the AppDelegate &d parameter. Elsewhere the job calls are moving behind a jobs object: the tests now call d.jobs().runningJobCount(), and the edit sheet calls d.jobs().setJobActionTitle(...). So the menu-item helper should say it goes through the jobs side too, as Jobs::addMenuItem. I include app/Jobs.h here so every user of the header gets that type.

I keep both addMenuItem overloads with their signatures as they are, so callers need no edits. Only the comment and the include change. The new comment is shorter: the item names the jobs it starts by its words. The sheet case is still covered, because the edit sheet sets its own action title through jobs(). The forwarding still needs to be checked in the source file. A test should confirm that a job started from a menu item, and one started from a sheet's button, still carries the item's words as its name.